Every request to the server today pays for a full TLS handshake. Even when one program sends many requests to the same server, each connection starts from scratch. The client should be able to resume an earlier TLS session with the same server, which makes repeated requests cheaper.

Resumption must never cost a request. If a handshake that offered an old session fails, the request should still go through. Callers should also be able to find out whether a connection was resumed.

Separately, the client writes its messages about bad payloads straight to standard error. The caller should be able to send them somewhere else.

Right now vxm_client owns a single ssl::stream, built in the constructor from the io_context and ssl::context. The verify callback is set there and connect() starts at once. close() only closes the socket. Nothing carries a session from one connection to the next, and the constructor keeps no references it could use to build another stream later. request_exchange makes a fresh ssl::context for every request, so even OpenSSL's internal cache cannot help. For resumption I need a context shared across requests, which is the client_tls work elsewhere, and a session cache that the client uses explicitly.

In the header the client gets a use_sessions(cache) hook that takes a forward-declared vx_channel::tls_session_cache, along with resumed_session(). Before the handshake, handle_connect builds a key from the remote endpoint and required_name and asks the cache to offer a session. Including the name in the key matters: one address under two required names must not share a session. A stale session can make the handshake fail. Because the request has not been sent by then, a single retry with a full handshake is safe. That needs a brand-new stream, so ssl_stream becomes an optional that make_stream() emplaces, and the class stores `io` and `tls`. The retried flag caps the retry at one. The closed flag stops close() from racing a retry and opening a new connection. session_offered says whether a failure is worth retrying at all, and the failed session is dropped from the cache.

One subtlety is that OpenSSL marks a session non-resumable when a connection is freed without close_notify. In close(), when sessions are in use, the state is step::done and nothing failed, I set both shutdown flags. A connection that read its whole reply was not truncated, and this keeps its session usable. Replacing the iostream output with a diagnostic_sink defaulting to write_to_standard_error follows request_exchange's report_.

Tests should cover these cases:
- A second request through a shared cache resumes, and resumed_session() returns true.
- A poisoned cached session leads to exactly one full-handshake retry that succeeds and evicts the entry.
- close() during that window makes no new connection.
- A failed or unfinished exchange does not leave a reusable session.
- Payload diagnostics reach the sink that was given.